In the SourceMoxel test for unknown kinds and repositories without a directory, the statement that captures the raised error sits on one long line that probably runs past the project's line-length limit. It should be wrapped to conform, so formatting checks stay clean, with no change in behaviour.

The test loops over cases pairing a kind character with an expected line number. For each case it calls runtimetest::raised with a lambda that constructs SourceMoxel from the repository, fetcher, pagewright and kind. The resulting error goes into a const named failed. The whole declaration fits on one line, and that line is probably longer than the column limit the formatter enforces. The fix is purely about layout: break after the equals sign and indent the raised call on a continuation line. That is probably what the project's formatter produces for this shape, so rerunning it will not undo the change.

Shortening names or pulling the lambda into a local variable would also cut the length, but both touch more than formatting, so I avoid them. The assertions that follow stay as they are. Those are the comparison against internal_error("installer/SourceMoxel", c.line) and the check that repository.getSources() is empty. Nothing else needs to change, and the test's meaning is identical.